Saving a large settings file keeps a complete copy of its bytes in memory. That copy is used to detect later changes to the file and to write the backup copy. Memory use should stay small no matter how large the file is. Backups must still be made, and the detection must still catch changes to the file.

Today IniFileMain keeps the whole file text in m_contentBytes. saveLines builds the output in that buffer, hands it as a string_view to writeNewFile, and then hands the same string_view to BackupRotation::run. holdsContent compares the file on disk against those bytes with holdsBytes. So the full content sits in memory for as long as the object lives. I am switching to a size plus a ContentHash print, and to content that is streamed as pieces. The backup is then made by reading back the file that was just written, in pieces, rather than from memory. That means BackupRotation::run can no longer take a string_view. It needs the size up front, because it returns early when the size equals the newest backup's size, and it needs a PlatformFile::Pieces callback that it passes on to writeNewFile.

The header therefore includes platformfile.h for Pieces and <cstdint> for uintmax_t, and it drops <string_view>. The backup implementation changes to compare size and pass content through. One edge case is a failed write: once write returns false, the reader callback must keep draining the file without writing more. A test should check that a backup equals the saved file and that a same-size save with five backups only drops the oldest backup.